Scoring cases against a give-up bound searches the kd-tree row by row, so consecutive searches jump around the tree and the bounded pass costs more than it should. Searching the rows in the tree's own case order keeps neighbouring searches in the same part of the tree. That speed-up is only acceptable if the criterion stays exactly, to the bit, what the plain row-order pass produces, and the give-up decision never drops a candidate the row-order sum would have kept. The existing test data cannot catch an order-dependent sum, so it needs data that can.

Today ScoreCases walks `rows` in index order. For each row it searches the tree, predicts and adds the error into `errors`. When giving up is allowed, every sixteenth row (r % 16 == 15) it asks CannotBeat(remainingRows) whether the running total can still end below `giveUpAt`. The summation order is therefore the row order, and the unbounded pass and the bounded pass agree trivially because both add in the same order.

I want the bounded pass, when it covers exactly the tree's rows, to visit rows in the order of tree.CaseIndices(), because adjacent cases there are spatially close and their searches touch the same nodes. The obvious shortcut of letting `errors` accumulate in tree order would change the floating-point sum. The test already demands that the criterion with a bound just above it equals the unbounded one with EXPECT_EQ. So I keep each row's contribution in a per-row `terms` vector indexed by row and add them in row order at the end. The running partial sum in tree order is used only for the give-up check. Because it differs from the final sum by rounding, CannotBeat gains a total and a margin argument. In tree order the margin is 4·n·2^-53, relative, which covers both sums being within (n − 1)·2^-53 of the exact value. The row-order path passes 0.0 and errors.front(), so it behaves as before.

This only holds when ProcessCase adds nothing but the row's own contribution. The K-range factory fills errorsByK as well, so it overrides ScoresRowsAlone to return false. The fast path is also skipped for byFold, for writeRows, when `rows` is not model.Rows() itself, and when tree.CaseCount() differs from rows.size(). In those cases tree order would not cover the same set of rows, or would need per-row side effects in order.

There is also an edge case when a row finds no neighbour or AccumulateError fails. The status reported must be the one the row-order pass gives, and that depends on which failing row comes first in row order. So I stop, mark the pass unsettled, Reset(), clear `status` and `abandoned`, and fall through to the ordinary loop. Interruption is still checked per row in tree order, and it returns Interrupted directly.

The existing test uses GridCases. Its values are probably regular enough that the squared errors add to the same double in any order, so a tree-order sum that forgot to reorder would still pass. I add RandomCases: 400 cases from a fixed mt19937 seed of 17, two uniform features on (−1, 1), and a lognormal(0, 2) target whose heavy tail makes the order of addition matter. The class column is i % 3 == 0.

The give-up test then loops over both targets, "cls" and "y", and both data sets, with the trace naming each combination. For each it checks two things. With a bound just above the criterion, scoring runs to the end, is not abandoned, and gives the criterion bit-for-bit. With half the criterion as the bound, scoring is abandoned. Those pin both the exact reordering and the safe margin.